The preparation, clone and connect operations behind the main window's buttons read their own inputs from the window. They take the max-value edit texts and the current row of the generator, table, working-table and clone grids, and they return nothing. The command-line front end therefore has to fake window state to drive them: it fills edits and moves grid cursors. Callers also cannot tell whether an operation succeeded. Each operation should take what it acts on as plain values and report how it ended. The window's handlers should collect those values from their page before the operation runs.

Today every button handler passes a function pointer to `runOperation`, which calls `operation(dm_, *this)` inside a try block. Each operation then reaches back through the frontend and the data module for its inputs. For `CreateMeta` these are the `EditMaxValue1`/`EditMaxValue2` texts. For `AddGen`, `RemoveGen`, `AddTable`, `RemoveTable` and `DelClone` they are the current row of `QGenerator`, `QPKGens`, `QTables`, `QWorkingTables` and `QClone`. That coupling is why the CLI calls `s.ui.setText("EditMaxValue1", ...)` and `s.select(...)` before it runs anything. It also means nothing comes back to the caller except what the frontend happened to record. An operation should state its inputs in its signature and hand back a result.

So the operations change shape. `CreateMeta` takes a bounds value made of the two texts, the row-based operations take the selected name as a string, and all of them return an outcome. In the window, each handler builds those arguments itself. `SBCreateMetaClick` reads the two edits into a bounds value before running. The row handlers read the relevant column of the grid's current row through a small helper: `RDB$GENERATOR_NAME`, `GeneratorName`, `RDB$RELATION_NAME`, `Name`. Column lookup is probably case-insensitive, since tests read the same field as `GENERATORNAME` and `NAME`. `UpdateCloneGens` gets its clone from a clone-side `SelectedClone(dm)` rather than a bare column read. That clone probably needs more than the name, though I still need to check what it carries.

`runOperation` becomes a function that takes a callable returning the outcome, and it returns that outcome. It starts from a failed "Unexpected error" outcome. A std::exception still goes through `recoverFromEscapedError`, and the outcome becomes a failure carrying `e.what()`. A non-standard throw keeps the default failure. The window is re-enabled if the operation left it disabled, as it is now. After that I call `applyPendingFocus`. Probably any focus an operation asked for can only land once the window is enabled again, so it belongs after the re-enable. I keep the old `Operation` overload as a thin wrapper that reports done, so any remaining callers of the old form keep working. The lambdas capture by reference, which is fine because the call is synchronous.

I could have left the operations reading the window and only added a return value. That would leave the CLI faking edits and cursors, which is the real problem. Passing values also lets the CLI look up a row with `find` and hand the name straight in. The CLI can also check whether `R$DELETEDUPDATED` already exists before `CreateMeta`. When the database was prepared already and `--max1`/`--max2` were given, it warns that the bounds did not reach the MASTER row.

The main edge case is an empty grid. `RemoveGen` must still answer "List is empty!" with no status change when `QPKGens` has no rows. The current-value helper therefore has to give something the operation reads as "no row", probably an empty string, rather than throw. The bounds are read once, before the run, so what is in the edits at click time is what gets used.

The tests need to pass the arguments explicitly. `AddGen`, `RemoveGen` and `AddTable` take the current value of their grid, `CreateMeta` takes `{}` for default bounds, and `UpdateCloneGens` takes `SelectedClone(dm)`. The existing expectations should hold unchanged. These include the default offset of 100000 on a cancelled box, only the first 15 characters counting, "Invalid number" for bad input, and the empty-list message. A CLI test should pin down the already-prepared warning for given bounds and confirm the return code stays 0.